The preview shows a reduced copy of each picture, but the watermark is laid out at that copy's own size. Text, picture and date stamp therefore land in a different place and at a different proportion than in the saved file. The preview should show the watermark covering the same part of the picture as the real output does.

Right now WatermarkRenderer takes its whole layout from canvas_. ReferenceScale divides the canvas width or height by the reference size. DrawText places its box using the canvas width and height, and DrawPicture uses them as W and H. On a downscaled preview copy, a reference-scaled watermark comes out at a different size relative to the picture, and the bounding box takes a different share of the margin. Scaling each quantity by hand would spread the fix across every draw path. Instead I'll let the renderer take the output size, keep it as width_ and height_ for all layout math, and map that space onto the canvas with a scale transform, toCanvas_. A shared Begin helper sets up the painter and applies each drawing's own matrix followed by toCanvas_. When no size is passed, the output size is the canvas's own, the transform is the identity, and apply behaves as before.

Two details need care. First, DrawPicture's box-filter shrink target has to be the size on the canvas, so I multiply by toCanvas_'s scale factors. Otherwise the smooth pre-shrink is skipped or wrong. Second, DrawScript probably lays out against the canvas too and needs the same treatment. WatermarkOp gains a draw entry point with an output size that the preview can call. A test should check that a watermark drawn on a half-size canvas with the full output size matches a downscaled full-size render in position and extent.